When a bundle is packed, the naming step opens every file directly, both to build the content key that spots duplicate pictures and to compare two files byte for byte. It does this without going through the project's rule for what it may read. As a result it reads files outside the project folder that the user never agreed to, and files reached through a link that leads out of the project. Other readers in the project (meshes, textures, images) now follow that rule. Packing should follow it too: a file the project may not read is known only by its path, and it is never treated as equal to another file.

Today `contentKey` opens the path with an `std::ifstream` and runs a 64-bit FNV-1a hash over 64 KiB chunks. If it reaches end of file it returns "bytes:" followed by the size and the hash. Otherwise it falls back to a "path:" key built from `weakly_canonical`. `sameBytes` opens both files and compares them chunk by chunk. Neither function asks whether the project may read the file, so an outside file or a link out of the folder gets hashed or compared like any other. The new `mx::readProjectFile` already decides this for `readWholeFile` and `ImageBuffer::imread`, and `mx::isReadableProjectFile` does so for the texture lookup, so packing should use it rather than its own check.

I replace the streaming read with one `mx::readProjectFile` call that returns the whole file. I hash that string with the same FNV-1a constants and the same "bytes:size:hash" format, so keys for readable files should not change. When the read is refused or fails, the existing "path:" fallback applies, which is what a refused file should get. `sameBytes` becomes two reads followed by a string compare, and it returns false if either read fails. The cost is that each file now sits fully in memory instead of being streamed. I pass no size limit, so I need to check what the default does with very large pictures. A pipe given as a path probably no longer blocks the open, since the outside read opens with `O_NONBLOCK`. After this, `<fstream>` and `<cstring>` are probably unused here and need a look.

Tests should pin down four cases. A file inside the project keeps its previous bytes key. A file outside the project without consent gets a "path:" key. A link from inside the project to outside is not hashed. Two identical files, one of them refused, do not compare equal in `sameBytes`.